When a template is given a year and start month, its calendars and year field update, but its month labels do not. A label such as "1月" keeps reading "1月" even when the calendar beside it now starts in November. Month labels should follow the chosen start month the way the calendars do, with any trailing text kept, so printed templates show matching headings.

Today SetCalendarDate walks the document's objects. For calendars it turns the relative month into a real year and month. For a TPriField it only checks whether the category is the year category and, if so, writes the year into CategoryName. Every other field is left alone, so month headings stay at their template value. I'll give month labels their own category number in TPriField, next to the year one. Then, inside the field branch, I'll read the leading digits of the name as a relative month (1 meaning the start month) and map it with the same wrap-around arithmetic the calendars probably use: (startMonth + relative − 2) % 12 + 1. I'll keep whatever follows the digits, such as "月". I'll only touch the leading number and not rebuild the whole string, because templates may use plain numbers or different suffixes. A name with no leading digits, or a value outside 1–12, is left untouched. The header comment should also mention month labels.

The test extends the existing SetCalendarDate case, which uses start month 11. It adds labels "1月", "3月", "12" and a bare "月". These should become "11月", "1月" (wrapping past December), "10" (bare number, no suffix) and "月" unchanged. It also checks that DataString follows CategoryName, as the year field's already does.